Exporting a large document to HTML gets slow as the site grows. Every written file is checked against the whole list of earlier files. Every extracted resource is also flushed to disk, even though exported files can be regenerated at will. Export should keep its current output and file ordering while avoiding this per-file cost.

Today WriteFile and WriteResource add a file's relative path to written_ only after std::find shows it is not already there. WriteKeywordPages does the same linear search to skip a keyword page whose name collides with another site file. The cost is quadratic in the number of files. written_ must stay a vector, because it records the order in which files were produced. So I'm keeping it and adding an unordered_set, writtenSet_, beside it. insert().second tells me both whether the path is new and records it in one step. Every place that appends to written_ must go through the set, or the two drift apart. Anything that clears or rebuilds written_ probably needs a look too.

WriteFile already passes sync=false to WriteWholeFile. Resources, however, still go through ExtractToFile, which always calls Sync. I'm giving ExtractToFile a sync parameter that defaults to true, so other callers keep their behaviour, and passing false from WriteResource. Tests should pin down three things: duplicate paths appear once and in first-write order; a keyword page named like an earlier file is still skipped; and re-writing a keyword page already in keywordPages_ is still allowed.